The end time is always worked out as the start hour plus a fixed two hours plus a separate minute count, so only exams of about two hours come out right. Any exam length should give the correct end time, with the whole hours and the leftover minutes both coming from that length.

Right now deriveEndTime adds the constant kHoursAdded to the hour and adds a caller-supplied double minutesAdded to the minute. After that it carries once, when the minute exceeds 59 by more than kTolerance, and pads the result. Because the hour offset is fixed, a 90-minute or 180-minute exam gets a wrong end time. The minute part is a floating value even though it is really a whole count. I'll have the function take the exam length as an int examMinutes. The hour gets examMinutes / 60 and the minute gets examMinutes % 60. That lets the existing single carry still work, because the remainder is at most 59 and so start minute plus remainder stays under 120. With that, the include of subject_settings.h, which presumably supplied kHoursAdded, is no longer needed here.

The header comment and declaration have to change along with it, and every caller has to pass the full length in minutes rather than the extra minutes. Those call sites still need a look. Tests should cover 150 minutes giving +2h30, a short exam like 60 minutes giving +1h00, a minute carry such as 10:45 plus 30, and the zero padding. Negative lengths and hours past 23 are left unhandled, as before.